The frame compositor still declares and defines two helpers, a rectangle blur and a circular camera image, that nothing appears to call. They widen its interface for no benefit. The compositor tests also carry private pixel helpers that other tests need too, so these should be shared.

In the compositor's source file, applyBlur writes a blurred copy of `source` into `target` for each rectangle, using blurRadius and blurPixelRect. circularCameraImage allocates a square of at least one pixel and paints the camera into it with a CircularCameraPainter. compose is the entry point the tests use. I believe nothing calls these two helpers any more, but I still need to search the project before dropping them. If they are unused, removing both the declarations and the definitions is better than keeping them as a public API that can drift. I keep blurRadius and the pixel-rect helper, because the compositor probably still relies on them.

The compositor test file defines its own set, get and filled helpers over the BGRA layout. I will move equivalent helpers into the shared testing header, next to noiseFrame and samePixels, and switch the tests over without changing any assertions. In the frame-pool reuse test, the fill call inside the loop does not affect the allocation count, so it can go. I also plan to drop the separate stride-alignment test. Whether any other test covers stride alignment and copies sharing pixels still needs a look, so that coverage is not lost without notice.